The review window's main button decides what to do by reading its own caption. If anything sets that caption, the button plots flights before any days are listed, or lists them again after. It should follow the window's real state instead: first list the days, then plot flights.

While in that area, several things need tidying. Circle-back start times should stop being turned into text and parsed back. The 05:00–22:00 day window should live in one place. The checks and parsing for editing a sighting's time should move out of the window so they can be tested without it.

Right now `Form1::command1` compares `Command1->text()` with the literal "list dates" to choose between `list_dates()` and `plot_run()`. Once `list_dates` finishes, it sets the caption to "plot flights". So the caption is both the label and the only record of which phase the window is in. Anyone who sets the text, whether a test, a translation or a future tweak, changes what the button does. I want an explicit mode held by the form: `Mode::ListDates` at start, switched to `Mode::PlotFlights` by `list_dates`. `command1` branches on `mode_`. The caption comes from a static `mode_caption`, so the two cannot drift apart, and `set_mode` updates both at once. I could have kept the string and just compared against a shared constant, but that still ties behaviour to widget text. The header exposes a `mode()` getter so tests can look at the state directly.

The circle-back start times make a pointless round trip. The plot run has real `QDateTime` starts. It formats each as the day plus `clock_text`, hands over a `QStringList`, and then both `selector_changed` and the command-line `--circle-back` path rebuild `QDateTime`s with `day_time(text.left(10), text.mid(11))`. That slicing depends on the exact "dd/MM/yyyy HH:mm:ss" layout. I'll carry `std::vector<QDateTime>` in `PlotRunResult::quorvelTimes` and in `Form1::quorvelTimes`, and pass it straight to `selector_window`. The command-line error message then counts the vector's size instead of a rebuilt copy. Tests that compared joined strings now compare against `when(...)` values, and the size checks need unsigned literals.

"05:00:00" and "22:00:00" are written out in `build_controls`, in `day_chosen`, in the command-line `run_plot_day`, and as private constants in the plot-run source. I'll move `DAY_START` and `DAY_END` into the shared header as inline constants with a comment saying what they mean. Every caller then uses the same day window.

The sighting edit in `sighting_clicked` does three things inline. First it refuses when the sightings came from a database other than the one `data1_` holds or `txtDatabase` now names. Then it asks for a time and parses it against `cmbDate`'s day, reporting anything that is not HH:mm:ss. Finally it calls `set_sighting_time`. Only the dialog belongs in the window. I'll move the refusal into a core function, so the window can still skip asking for a time when the edit would be refused anyway, and move the parse-and-write into another function that returns ok or an error text. The window keeps the cancel check for a missing or empty answer, shows any error through `critical`, and carries on with the `txtTime2` restore as before. The moved code should probably keep the same message wording, since existing window tests may match on it.

Some edge cases need care. `mode_caption` has to cover both enum values without a compiler warning, so `ListDates` can fall through to a default "list dates" return. A failed `list_dates` must not switch the mode. The `set_mode` call sits after `day_chosen` at the end of the success path, as the caption change did, so early returns should leave the mode alone; I should still confirm that. An empty circle-back vector still gives `selector_window` nothing to choose, so that path needs no new handling.

The test should set the caption to "plot flights" before anything else and click. It must find the days listed in `cmbDate`, nothing plotted, no messages, the mode now `PlotFlights` and the caption reading "plot flights". Then it sets the caption to "list dates" and clicks again, and the flights must be plotted, with `Timer1` active, while the mode stays `PlotFlights`. The edit rules are better pinned down by core tests against the new functions.